The VM is gaining specialised compare-and-jump opcodes, one per comparison kind, so the bytecode dump must also name them. Without names, the dump's one-name-per-opcode check fails to compile, and the dump could not label these instructions correctly.

DumpProto keeps a static table of opcode names that ends at "DATA". A static_assert ties the table's length to OP_COUNT. The interpreter's SQ_LOOP_OPS list and the loader now take six more opcodes after OP_DATA, one each for less, less-or-equal, greater, greater-or-equal, equal and not-equal. The loader computes i.op - OP_JLT and requires that it equals k >> 2, so those opcodes are probably contiguous and ordered like the comparison kinds. Once OP_COUNT grows, the assertion fails until the table grows too.

The table is indexed directly by opcode, so I append "JLT", "JLE", "JGT", "JGE", "JEQ" and "JNE" after "DATA", in enum order. I could instead print these instructions as JCMP with their kind, but that would need special handling in the dump and would misreport which opcode is really there. A plain name per opcode keeps the dump honest. A test should dump a function whose conditional branch compiles to one of these opcodes and check that the right name appears. It should also check that later opcode names do not shift. The static_assert already guards the count.